The contrast audit holds every piece of text to one minimum contrast ratio, whatever its size. Small text is harder to read than large text at the same ratio, so faint small labels pass the audit when they should be flagged. The audit should apply a second, stricter ratio to text below a small-size threshold. This stricter ratio must never be looser than the general minimum. Text whose size is unknown keeps the general minimum. The "faint" fault and its message should stay as they are, so existing reports and tests still read the same.

Today `AuditContrast` samples each non-empty, non-transparent text op at a point a quarter of its height in from the left edge and at mid-height. It then walks the earlier ops to work out what lies beneath that point. A covering bitmap or gradient fill makes the background unknown. An opaque fill sets it, and a translucent fill is composited over it only if it is already known. If the background is known, it composites the ink over it, computes the luminance ratio and compares it with the single `minContrast`. Size never comes into it, so the threshold is too lenient for small type.

I'm adding a second threshold parameter. Text counts as small when `t.size` is positive and below `smallText`. Small text must meet `std::max(minContrast, smallContrast)`, so a caller passing a lower small-text value can't loosen the check. Requiring a positive size means text with no recorded size (zero) keeps the base threshold rather than being treated as small. I still need to check where `smallText` is defined and that its units match `PaintOp::size`. The background walk stays the same. I'm also swapping the `std::optional<Color>` for a plain `known` flag plus a `Color` and dropping the `<optional>` include. That's a style choice with the same behaviour: `under` starts as black, but it is only read when `known` is true, and that only happens after an opaque fill has set it.

The declaration in the header and every call site need the extra argument. A default value might ease that, but I'd rather look at the callers first. Tests should check that small text whose ratio sits between the two thresholds is flagged, and that the same colours at a normal size are not. Size zero should get the base threshold. A smaller `smallContrast` must not relax the check. The fault text, with its hex colours and "%.1f:1" figure, should be unchanged.